A translator run can fail in several ways: it exits with an error, it writes no module list, or it stops without saying why. After a failure like that, the stamp from an earlier successful translation must not stay in the game's gen folder. If it does, the next start would treat a half-replaced translation as complete and skip the translator. The failure tests do not check this today, because the stamp is never there to begin with. The driver should guarantee it, and the tests should hold it there. A refusal for an unsupported game version happens before anything starts, so it needs no such check.

The Failures test in TranslatorDriver loops over fake translator modes: fail, nolist and silent for the supported serial QXEZ-72940, and ok for the unsupported QXEZ-99999. Each case checks that run_translator returns false with the expected message and that translated.stamp reads "(missing)". The test already writes an old modulos.tsv so that a run which wrote nothing cannot pass on leftovers. It never writes an old stamp, though, so the "(missing)" check passes whether or not the driver removes one. The real risk is a stamp left behind by an earlier translation that survives a later failed run. The next start then believes the gen folder is current. I still need to look at run_translator and confirm that it clears the stamp before launching the translator, or on every failure path, and not only when a run succeeds.

So for each case I seed the gen folder with a stamp holding translator_version_string(c.serial), the same content a real successful run would leave. That makes it indistinguishable from a valid stamp, and only its removal can satisfy the check. The unsupported-version case is different. The driver refuses it before starting or removing anything, so asserting "(missing)" there would be wrong. I add a per-case flag for whether the translator actually ran and check the stamp only when it did. I do not assert that the stamp survives the refusal either, because the test does not need to fix that behaviour.

The test then pins two things: a stale, valid-looking stamp is gone after each of the three failure modes, and the error messages stay exactly as they are.